When a user backs up the store into a folder they are not allowed to write to, the outcome is unclear. They need a plain report that no backup was made, that their data is untouched, and which folder refused the write. No half-written copy should be left behind, and the original store must keep all its records. This is a common mistake, such as choosing a read-only or system folder. A vague or missing message makes people think they have a backup when they don't.

`backupStore` takes a store address, a destination path and a flag. It returns a `BackupReport`, and `backupSummary` turns that into Persian text for the user. I still need to check what happens when the destination folder cannot be written. Probably the copy attempt fails somewhere deep inside, and the report says nothing about why. The user wants to know three things: no backup was taken, the data is intact, and which folder was the problem.

I want the write failure classified as an unwritable folder. The summary should then start with "پشتيبان گرفته نشد؛ اطلاعات دست نخورده است." and "در اين پوشه نمي توان فايل نوشت:", each on its own line. Next comes the folder path wrapped in U+2068 and U+2069 isolate marks, so a left-to-right path shows correctly inside right-to-left text. It is the folder that gets reported, not the file name, because the folder is what the user has to change. Any partial file must be cleaned up or never created, and the source must never be touched.

The test builds a store with three records. It makes a subfolder readable and searchable but not writable, then backs up to a file inside it. It expects `ok` to be false, the summary prefix to match exactly, the folder to have no files (hidden ones included), and `checkBackupFile` on the source to still count three records. Root ignores permission bits, so the test must run unprivileged; the `unprivileged.h` helper handles that. Afterwards the test restores write permission so the temporary directory can be removed.